The non-quality solve iteration count in the matting parameters is a bare literal 100. It duplicates the optimizer's own default and can silently drift from it. Fast-mode matting should always use the same iteration count the optimizer treats as its default.

Right now MattingParams::solveIterations returns a hard-coded 100 when quality mode is off. In quality mode it returns 150 for the first iteration and 50 for later ones. The 100 is really the optimizer's default iteration budget, written out a second time in this header. If someone tunes the default inside CMatteOptimizer, fast mode here keeps the old number and nobody notices. I'll include the optimizer header and return CMatteOptimizer::kDefaultIterations, so there is one source of truth. That probably means the optimizer needs to expose the constant publicly. Its current value stays 100, so behaviour doesn't change.

I'm leaving the quality-mode 150/50 numbers alone. They are a deliberate schedule for this parameter set, not a copy of an optimizer default. I also need to check that including the optimizer header here creates no include cycle. A test should assert that solveIterations with quality off equals kDefaultIterations for any iteration. It should also assert that the quality schedule still gives 150 for iteration 1 and 50 for the ones after.